The text helpers (display names, trimming, number parsing) sit under the platform area next to the real OS code. Users of them, such as the last-copy check, should reach them under a text area of their own. Every source file should also open with a short purpose line and a GPL-3.0-or-later licence tag.

Right now this file pulls in "platform/Text.h" and calls platform::displayName to put the queried path into the wait dialog's label. It is the only text helper it uses. The helpers are being moved into their own "text" header and namespace, so I switch the include to "text/Text.h" and the call to text::displayName. The label wording and the dialog's settings stay as they are. I keep it as a plain rename. Leaving a forwarding alias in platform would let the old spelling live on and blur the boundary we want.

Other callers need the same edit: FilProps, ResultListHandlers, FileListModel, SafeDelete, FileProp and MainForm. The version-resource helpers move too, to versioninfo. I also add the one-line description and the SPDX header at the top of the file. No behaviour should change. Existing tests of the display names, for example control characters escaped in the label, should pass unchanged once they include the new header.